Every benchmark executable has its own hand-written main that warms memory, parses the benchmark library's options, registers its cases and runs them. These copies can drift apart. I want one shared entry point that each benchmark program calls, so that startup is identical everywhere.

Today bench_common offers keep_memory_warm and fresh_page_cost. Each benchmark program probably repeats the same startup itself: warm memory, call benchmark::Initialize, reject unrecognized arguments, register its cases, run them and shut the library down. The benchmark sources are being reworked anyway, moving to testkit helpers and dropping local copies like dense_column and straightforward_multiply, so this is a good time to pull the startup sequence into bench_common as well. I'll add run_benchmarks(argc, argv, register_all).

The order inside it matters. keep_memory_warm runs before anything else. Registration waits until Initialize has consumed the library's flags. If ReportUnrecognizedArguments flags a stray argument, it returns 1 before registering or running anything, and otherwise it returns 0 after Shutdown. The callback is a plain function pointer because registration needs no state. Each executable's main then becomes a one-line call, and those mains still need to be switched over. A check worth running is that a bad flag exits nonzero without running any benchmark, and that a benchmark filter still selects cases.